In the sortable list view, rows that get a custom background colour from OnRowColor are coloured only in the first column, and the other columns keep the default background. The whole row, every column, should show the colour so highlighted rows read clearly.

Today TSortLv::HandleNotify answers the prepaint stage with CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT it asks OnRowColor for a colour, and only if Owns(row) holds and we are not Destroying(). When the colour is not CLR_NONE it sets clrTextBk and returns CDRF_NEWFONT. Because it never asks for subitem notifications, the list view probably applies that background only to the item's first column and draws the subitems with defaults. That matches the complaint.

The fix keeps the same colour lookup. At item prepaint I also return CDRF_NOTIFYSUBITEMDRAW, and I accept the combined CDDS_ITEMPREPAINT | CDDS_SUBITEM stage so each subitem gets the same clrTextBk. I add the subitem request only when the stage lacks CDDS_SUBITEM, so it is not repeated per column. Rows whose colour is CLR_NONE still fall through unchanged. I still need to check that subitem notifications carry the same lItemlParam. A test should colour a row and check the background in the first column and in later columns.